The pager tests close the open calendar by tapping the centre of the navigation bar's cover view. That spot is not necessarily bare bar a user could tap, so the test may be exercising the wrong thing. It should tap a real empty part of the bar. The alert-reading check should also be usable from this fixture.

Today, TodayButtonAndTheCoversCloseTheCalendar taps the cover's centre with tapView on navigationBarCoverView. The bar also carries items such as the sleep-pattern button and the title view. A tap at the cover's centre may land on or near one of them, which is not the case we mean to pin down: a tap on the bar beside its items should fall to the cover and close the calendar. Tap routing is also shifting. Disabled buttons now let taps through to whatever lies beneath, so which view gets a given point matters more. I'll compute a point in window coordinates: halfway between the sleep button's right edge and the title's left edge, at the title's vertical centre. I convert both rects with convertRectToView to nullptr so the point follows the real layout instead of a hard-coded offset. This only works if a gap exists between those two views, and that probably needs a look if the layout changes. The test then taps that point and still expects the calendar and screen cover to be hidden.

I'm also moving lastAlertMessage out of the other fixture and into this one. It reads the last visible AlertView's message, or an empty string if no alert is showing. Whether the other fixture can still reach it from here needs checking. I also need the AlertView and Button includes.